Code that swaps or clears a data folder, such as finishing a restore that a crash interrupted, cannot tell what a path really is. The environment answers only "exists" and "is a directory", and both follow symbolic links. A link or a hard-linked file could send the work to places outside the folder. The environment should describe a path without following a link at its end: whether it is a folder, whether it is a link, how many names the file has, and its size.

Today the Env interface has only Exists and IsDirectory. In PosixEnv, IsDirectory goes through ::stat, which follows links, so a link that points at a directory looks like a real directory. Folder-swap code that walks and removes entries needs to see the entry itself. I'll add a virtual Inspect that returns a small PathInfo with is_dir, is_link, hard_links and size. It returns kNotFound when nothing is at the path. A hard_links count above 1 means the file can also be reached by another name. I'm adding one call that reports everything, rather than separate IsLink and link-count methods, because the caller wants it all from a single lstat.

I give the base class a default built from Exists and IsDirectory. That way the in-memory Env, which has no links, works unchanged and reports is_link false and hard_links 1. PosixEnv overrides it with ::lstat and reports errno through ErrnoStatus. FaultEnv has to forward to its base, or it would silently use the fallback. Tests should check that a link to a directory reports is_link and not is_dir, that a hard-linked file reports a count of 2, and that a missing path gives NotFound.